Turning on vertical sync while multisampling is chosen leaves the frames synchronised. A multisampled swap was never synchronised, so multisampling should win and the frames should stay unsynchronised. When the samples are set back to none, the vsync setting should apply again.

Today VSyncOnClick passes the kVSync menu flag straight to host_.SetVsync. It ignores settings_.video.aliasing. Choosing a sample count goes through SetDisplay, and SetDisplay never asks for vsync again, so the host keeps whatever the flag said. I will make VSyncOnClick the one place that decides: vsync only when the flag is set and aliasing is zero. Then SetDisplay, RecreateDevice and ApplyDeviceChoice call it, so a new context or mode swaps as it was last told. This is better than toggling vsync at each caller. ApplyDeviceChoice also has to apply a stored display when samples are above zero, even in a window.

The test sets the flag and clicks. It chooses the second sample entry, which should give two samples, and checks that vsync is off. It then chooses no samples and checks that vsync comes back. Last, it clears the flag and checks that vsync is off again.